Sprite line rendering in the VDP emulation writes sprite pixels one at a time, in both the TMS-style path and the tile-row path. This makes it a hot spot. Sprite drawing should be faster while keeping the same visible output and collision behaviour, including clipping at the screen edges and magnification/zoom.

Right now tms_draw_byte loops over 8 or 16 positions. For each one it skips anything off-screen (below 0 or above 255) and any clear bit, with magnified pixels taking every bit twice. It then either claims an empty sprite slot (value 16), setting the colour and the matching bit in sprite_columns_, or marks collision[at] and collisions_set_. draw_sprite in the other file runs the same per-pixel logic with colours offset by 16. I want one shared put_sprite_pixels(x, opaque, colours) that takes a 64-bit per-byte opacity mask and a 64-bit colour word. Both callers can then feed it eight pixels at a time.

For the TMS path, I spread the bits into bytes with VdpPlanes::spread and widen them to 0xFF masks. I repeat the colour across all bytes, and magnification doubles each 32-bit half into two eight-pixel groups. Clipping, collision marking and sprite_columns_ updates now all live in put_sprite_pixels, so that function must deal with x below 0 and runs past 255 exactly as the old loop did. Tests should cover sprites partly off either edge, magnified sprites, overlapping sprites setting collisions, and that the first sprite drawn keeps its colour.